The parameterised test files for the chapter hub do not follow the project's usual formatting. One-line PrintTo bodies and the packing of test-parameter lists differ from file to file. I want these tests reformatted to one consistent style so they read alike and later diffs stay clean.

In this file, PrintTo for StoredMode writes its whole body on one line. The INSTANTIATE_TEST_SUITE_P for StoredModeTest lists one StoredMode per line. The sibling test files are in the same state: one-line PrintTo bodies, and some long expectations that run past the line width. This is a formatting pass only, so nothing about the tests' behaviour changes.

I apply the same rules in every file. Function bodies go on their own lines with braces, even for short helpers like ChooseRow. Argument lists are packed to the column limit, not laid out one item per line. Here that puts the "Normal" and the empty StoredMode entries on one line, while "Max" and "Wide" keep their own lines. The values and the order of StoredMode do not change, so the generated test cases stay the same. No new test is needed; I only need the suites to build and pass as before.